When QSO records are written into the data table, the date, time, end time and frequency columns all go through the general float setter. That setter is built for values of unknown origin, but these values are always doubles that the code computes itself from valid dates, times and hertz. They should be stored directly as doubles, with the same null handling for missing values, so that writing large logs avoids needless per-cell work.

Right now the row writer calls d.setFloat for Date and Heure, and for HeureFin, when the matching QDate or QTime is valid. The hz lambda does the same for frequencies held as optional qint64, and the date lambda does it for the other dates. Invalid or missing inputs call d.setNull. I'm working from the assumption that setFloat is the general entry point that inspects its value before storing it. I still need to confirm what it checks. dateToDays, timeToDays and mhzOfHz are arithmetic on values the code already has, so that inspection tells us nothing new and only adds cost on every cell of every row.

I'll switch these calls to d.setDouble and wrap each result in an explicit double(...), so the stored type is clear whatever the helpers return. I'll also add a comment saying these values are stored without a check on purpose. The null branches, and the isValid() and optional tests that pick them, stay exactly as they are. That matters because "no date or time gives no value" still has to match what the field conversions produce. Before I rely on setDouble, I need to check that it exists on this table type and writes the same cell representation setFloat would for a finite double, because readers must see identical values. A test should write rows that have valid dates, times and frequencies, plus rows where they are missing. It should then check that the numbers stored are the same as before and that the missing ones are still null.